When a trace is large, the trace window freezes while the page loads. Today every page is read, decoded and laid out in one go on the window's thread, so a long HTML trace makes the whole dialog unresponsive until it is done, with no sign that anything is happening. Small traces should keep opening instantly as they do now. A large trace should load without blocking the window, show a visible "loading" indication, and keep printing unavailable until the page is complete. If the user opens another trace in the meantime, the most recently requested one must be the one shown.

Right now NavigateurTrace::Ouvrir builds a fresh QTextDocument, which setDocument swaps in and which destroys the old child document. It then either calls reload() or calls setSource on the file URL. From there, loadResource reads the file, guesses the encoding (Windows-1252 unless the page declares something other than ISO-8859-1), and QTextBrowser parses the HTML synchronously. For a table of thousands of rows that parse is what blocks the GUI. I will keep the direct path for files up to a size limit (TailleLectureDirecte, 128 KiB), because it costs only a few tens of milliseconds. Above that, the reading and HTML analysis move to a QThread that fills its own QTextDocument. When the thread finishes, the document is handed back to the window's thread and installed.

Ordering is the tricky part. I need a counter of requested openings (numero) and the number of the background opening still awaited (attendu). That way a late-finishing large read is dropped if a newer opening, large or small, came after it. A small opening that supersedes a pending large one must also emit chargementTermine, so the UI stops showing progress. The worker documents belong to no parent. Unfinished threads are tracked in a list, and the destructor waits for them and deletes them from the window's thread, since an HTML parse cannot be interrupted. The encoding logic moves into a shared helper so both paths decode the same way. Images referenced by the page still have to resolve once the document is installed. The document swap goes through one helper so the old document is released properly.

In TForm20 I add a QProgressBar in the status bar with no set range, shown on chargementCommence and hidden on chargementTermine. Imprimer1 is disabled while a load is pending. Produire's contract changes to "trace shown or loading started". The test should write one file well above the limit and one small file. It should check three opening orders (large only, large then small, small then large), then check that the progress bar and print action are in the right state, that the last requested page's text appears, and that the image resource has its real size.